When a program's own join on a view is misspelled (a wrong key name, a field that does not exist, or a field of the wrong type), the returned status is silently dropped. The view then opens with a parent missing and shows rows with blank parent data. Such mistakes should fail at once, with a message naming both files and what is wrong.

In the grade book window's Main, listView is joined to PROGRAMA_ACADEMICO and ALUMNOS, and groupView is joined to PROGRAMA_ACADEMICO, all through ViewManager::join. Each of those calls returns a storage::Status that nobody reads. The join strings are literals the program writes itself, such as "PACA:PK_PROGRAMA_ACADEMICO" and "ACT:ID_PACA". A typo in one of them is a programming fault, not a runtime condition. Today it just leaves the parent unbound, and the list shows rows without that parent's data. I could check each status at the call site, but that repeats the same boilerplate in every program. Instead I add joinNamed on both View and ViewManager. It calls join and, on failure, throws std::logic_error whose message starts with "<primary label> cannot join <parent label>: " and continues with the status cause. I also mark join [[nodiscard]] so any remaining ignored statuses show up as warnings.

Every spelled-out join has to switch over: the three here, the report's four, and the Players example. I also need to check the project for other callers of join that drop the status. A test should cover three cases: an unknown key, an unknown field, and a field of the wrong type. For each, it should check the message prefix and the cause text. It should also check that a failed joinNamed leaves the view usable, so a correct join made afterwards still opens and resolves the parent.